The per-frame packing benchmarks time the first frame together with the steady frames that follow. That first frame packs every sprite from its objects and is much slower. At large sprite counts the benchmark may then run only one iteration, and it reports the cost of that initial packing instead of a normal frame. The steady per-frame cost should be what gets measured. The comment on the packed-store floor benchmark should also match the current design.

Right now each_frame bumps t and walks every sprite inside the timed state loop. It calls pack for each one and advances `at` by kVertsPerSprite * 4. The first pass over the sprites probably has to build each packed result from the geometry's objects, which costs far more than later frames. Because that pass falls inside the timed loop, it inflates the average. With a large N it can use up the time budget on its own, so only one iteration runs and the number is just the first-frame cost. I'll move the per-frame body into a local lambda and call it once before the loop as an untimed warm-up. The loop then bumps t and calls the same lambda, so the warm-up frame and the measured frames cannot drift apart.

The warm-up runs with t at 0 and the timed frames start at 1, so even the first measured frame sees a new t. That matches what the frames did before. SetItemsProcessed still counts iterations times sprites and leaves the warm-up out. Separately, the packed_store comment says the vertex parts do not allow such a store. It should now call this the floor for the geometry's own packed store, which adds its marks and checks on top.